The pixel-inspection helpers used by the painting and printing tests are longer than they need to be. Each colour check (dark, blue, white) takes several lines, and the per-pixel tallying in InkIn is spread over more statements than needed. I want the helper header tightened to match the slimmer tests, with exactly the same colour thresholds and counts.

Right now Dark, Blue and White are three inline free functions, each written over four lines. InkIn walks the area, skips white pixels, and for every other pixel bumps count, widens top and bottom, and adds to blue, dark and green, with the blue and dark increments on a line of their own. The logic is fine; the header is just verbose next to the tests being trimmed alongside it.

I'll make each check a one-line inline const lambda under the same name, with the same conditions: below 110 on every channel for dark, blue above 180 with red and green below 90, and equality with Qt::white. In InkIn I'll fold the blue and dark increments into the comma expression with ++k.count. Adding a bool to an int counter behaves as it did before. The lambdas rely on C++17 inline variables, and unlike functions they can't be overloaded, so call sites that pass them around or expect a function pointer still need a look. I'm not adding a new test. The existing tests that call InkIn, for fraction bars, colours and raised or lowered cells, should still pass unchanged.